The per-pixel fit map needs a test proving that each pixel's lifetime is the real likelihood optimum. Today nothing checks that the value is not just the phase lifetime the pixel's fit starts from. The existing map test follows a smooth lifetime gradient, where the start and the optimum nearly coincide, so a fit that barely moves would still pass. With two lifetimes far apart in one pixel, the one-component optimum sits well away from the phase estimate. I want the map's value checked against the likelihood in that case, because users read these maps as fitted lifetimes.

The map comes from FitLifetimeMap. It takes the fit of the whole decay, the IRF and a binning and threshold, and gives one lifetime per pixel. Per the test's own comment, each pixel's fit starts from the phase lifetime. The only map test now, MapFollowsALifetimeGradientWithBinningAndThreshold, uses single lifetimes that vary across the image. For a pure exponential the phase lifetime is already close to the best fit, so that test cannot tell a converged pixel fit from one that stopped at its start.

I'll build a decay where the two disagree. I use 0.4 ns and 7.0 ns at 60/40 with a narrow IRF and a little background, histogrammed into 64 bins. The IRF is sampled the same way from a plan with zero lifetime and no background. I fit the whole decay with FitDecay, then feed that same histogram as a 1×1 image to FitLifetimeMap with binning 1 and threshold 0. The pixel is then exactly the whole decay, and the test depends on nothing else.

For the yardstick I don't compare to a fresh one-component FitDecay. The map's pixel fit reuses the whole decay's response and background rather than fitting its own shift or background, so a free fit would probably land somewhere else. Instead I rebuild the pixel's model with FittedResponse from the whole fit and ExponentialResponse for a trial lifetime, which needs the DecayModel header. I scale the shape to the photons left after the background share. I take that share as fit.background × bins / photons, spread it flat, and compute the Poisson deviance against the counts. The test then asserts that the deviance at the map's lifetime is below the deviance at 1% above and 1% below it. A pixel fit stuck at the phase lifetime would fail one of those checks.

A few details need care. A delay at or past the period must be clamped into the last bin with std::min, which needs the algorithm header. Then every sample lands in a bin and the counts sum to exactly the 400000 photons I use in the model. Empty bins contribute only 2(m − c) to the deviance, without the logarithm. The whole fit must succeed first, hence the ASSERT on fit.ok with its error message. The ±1% margin is loose enough to allow for the optimiser's tolerance. It is still tight enough that a start far from the optimum shows up. If the test fails, the pixel fit's convergence in FitLifetimeMap still needs a look.